On small screens, some windows still fail to fit. A report window whose layout cannot shrink enough stays larger than the screen, because its lists and charts insist on their content sizes. Only message boxes get widened for their titles. The engine's own dialogs, input dialogs and progress dialogs still show titles the window manager cuts to a few letters. Every window should fit on the screen, and every dialog's title should be readable.

Today KeepWindowOnScreen shrinks a window only as far as its least size, and FitFrameInto never goes below that. So a report whose grids and charts ask for large minimums stays too big. Those scroll areas can show the same data smaller: a list scrolls, a chart draws smaller. I want a LeastSize that activates the layout and reads the larger of minimumSizeHint and minimumSize. I also want a GiveWay that lowers the minimums of the visible scroll areas in that same window, but never below a floor of 120, so a list stays a list. It runs a few rounds so that a list and a chart side by side share the cut, and it stops once the least size is within room.

The title widening has to take any QDialog, not just QMessageBox. A message box fixes its own size on show, so it keeps the spacer trick, applied once. Other dialogs already have their size when they show, so I raise their minimum width, resize them, and shift them left by half the growth if they were placed, which keeps them about centred. The needed width is capped at the screen's available width. Tests should cover a message box, the engine's BuildDialogForm dialogs in several languages, and an input dialog.